The address list keeps its measured character widths and laid-out text for as long as the font stays the same. When the main screen's resolution changes, for example after moving to a display with different scaling, it keeps using widths and layouts made for the old resolution. That can leave elision and drawing wrong. Cached layout should be dropped whenever the resolution it was made for no longer holds.

Right now useFont returns early whenever the requested font equals keptFont_ and latinAdvances_ is filled. Otherwise it clears kept_ and recomputes the advances from QRawFont::fromFont. A QFont compares equal across screens, yet text is laid out for the primary screen's resolution. So after a DPI change the guessed widths and the cached LaidOutText entries are stale and nothing invalidates them. I'll store the primary screen's logicalDotsPerInchY alongside the font in a new member, keptDpi_, and make equality of both the condition for reuse. When there is no screen I fall back to 0, which keeps a null primaryScreen from crashing.

Hooking a screen-change signal would be the other option, but checking at each use is simpler and stays inside the existing invalidation point. The header needs the new member and an updated comment on useFont. A test should pin down that changing the reported DPI with the same font clears kept_ and recomputes the advances.